When a build has no update address or no signing key, the app only discovers this once the user runs an update check and it fails. The page should learn at startup whether updates are possible, so it can say so at once and not offer a check that cannot work. The not-configured message should still be logged only once.

Today `Updater::check()` begins by testing whether `settings_.endpoint` or `settings_.public_key` is empty. If either is, it builds a reason that starts with `updates_not_configured` and names the missing piece, logs it through `std::call_once` on `not_configured_logged_`, and returns that reason as an error. Nothing else can ask this question without running a check. I'll move the test, the message and the one-time log into a public `not_configured()` that returns the reason or `std::nullopt`. `check()` then fails with that reason, so both callers share one message and one log line. Keeping the `call_once` inside the new method means that calling it at startup and then calling `check()` still logs only once.

A new command, `plugin:updater|configured`, returns the negation as JSON. It runs on the main placement because it never waits on the network or the disk. The header comment on `check()` and the command list's comment need updating to match. The existing test should check that `not_configured()` returns the expected reason for each misconfigured updater, and that the captured stdout still has exactly one line after the calls to `not_configured()` and `check()`. It should also check that a properly configured updater returns `std::nullopt`.